The shopwise calculator frame builds, fills and reads back the "additional details" block for overall models itself. That block holds parking spaces, parking notes, floor type and review clause. This logic is spread across the frame's constructor, its loading, display-type and save paths. The block should be its own self-contained piece so the frame stays manageable. Behaviour must not change: same fields, same visibility rules per model type, and edits still trigger recalculation.

Right now TShopwiseFrame owns pnlAdditionalDetailsForOverall, edParkingSpaces, memParkingNotes, and the floor-type and review-clause group boxes with their button groups. CreateAdditionalDetails lays them out. ShowAdditionalDetails maps fAccList's FloorType and ReviewClause onto button ids 0–2. UpdateAccList maps the checked ids back to aftNetInt/aftGrossInt/aftGrossExt and arcShell/arcFitted/arcUnknown. SetDisplayType shows the panel and shows the two radio groups only for accGeneric. That is a lot of field-level knowledge sitting in an already large frame. I'll move it into a TAdditionalDetailsPanel widget, forward-declared in the header and replacing the seven member pointers with one. The widget gets three methods and one signal. ShowDetails(list) fills the fields from a list, WriteDetails(list) stores them back, ShowForOverallModel(iType) handles visibility, and a DetailEdited signal is wired to FrameValueChange.

Every other touch point has to use the panel instead of the old pointers. That covers the constructor's initial hide, the hide in SetDisplayType, the ordering list in SetPanelTops, and the loading path. ShowAdditionalDetails guarded against a null fAccList. The loading path now passes the list directly, so that guard has to hold there. The old code should also be checked for how parking and radio edits reached FrameValueChange, so the new signal keeps the same recalculation behaviour. A test should round-trip each floor-type and review-clause value and the parking fields through the panel. It should also check that the radio groups show only for accGeneric.